When a table shows rows worked out in the program itself, such as a statement with running figures, the amount cells come out wrong. They are not formatted as money, the zero-shows-empty rule does not apply, and they are left-aligned instead of right-aligned. These amounts should display and align exactly like amounts read from stored data.

Today `RecordModel::displayText` only formats a value when its type is `QMetaType::Double` or `QMetaType::LongLong`, and it turns that value into an amount through `core::Money::fromStored`. Anything else falls through to `v.toString()`. The `Qt::TextAlignmentRole` branch of `data` uses the same two type checks. A statement's running figures are probably computed in code and put into the row as a `core::Money` held directly in the QVariant. Such a value matches neither check, so it skips the money format and the `zeroShowsEmpty` handling and gets default alignment. Whatever `toString` produces for that custom type is unlikely to be what we want.

I'll treat a value whose metaType is `QMetaType::fromType<core::Money>()` as an amount in both places. For display I'll take it out with `v.value<core::Money>()` and not pass it through `fromStored`, because it is already exact and `fromStored` is written for stored REAL/INTEGER values. I could convert the computed figures to double before storing them in the row, but that would bring back the binary noise the REAL path is careful to avoid. The existing try block and the per-column format logic then apply unchanged. Tests should check that a Money cell renders with the Money format, renders empty for zero when `zeroShowsEmpty` is set, and aligns right.